When a file or folder cannot be read, written or created, the operator gets a bare English "Path/File access error: <path>" or a raw system string. We want a message worded for the operator in Chinese that names the path and the likely cause, such as a read-only file system. The system's own text should still be kept in the failure details for diagnosis.

Today failFileAccess takes a free-form English "what" and a reason string, and lastSystemError returns only strerror text. So the errno value is gone before anything could use it to choose words. Other places, like StationFolder::seed, UnpackWorkingFiles and the profile export, skip that helper entirely and throw a generic "Path/File access error". I want the failure to carry the error number. Then causeOfSystemError can pick the cause, and failureWording can build the operator text. The English "Cannot write <path>: <text>" moves into the details. A FileTask enum replaces the free string, so the wording stays fixed per task, and callers can still override the ErrorNumber.

QFile calls are awkward because Qt only gives errorString and no number. My plan is to read errno right after the failure and trust its number only when its strerror text matches Qt's string; otherwise the number is 0. The call sites switch to the QFile member copy so they have an object to ask. Tests should pin which errno values produce which cause row, for both read and write, that the path appears in the wording, and that the system text lands in the details.